Recovering an interrupted pair of weight files should not skip a writer that is still installing the same pair. Today, when a live writer holds the registry lock, `completa_coppia` returns true as if nothing needed doing. It should wait for that writer to finish so the caller sees a settled pair. Separately, when completing the second rename fails, the error message should report the real cause of the failure.

Right now `completa_coppia` takes the registry lock through `blocca_registro(path, false, false)`. Given the old comment, the third argument is probably whether to wait. A live writer therefore makes it fail, and the function returns true straight away. The header even lists "a live writer" among the cases with nothing to end. The trouble is that a writer caught between its two renames leaves a half-installed pair, and the caller walks on as if it were complete. I want to pass true so the call blocks until the writer releases the lock. By then its install is over and its record should be gone, so the existing "no record" path returns true honestly. I considered reporting "busy" to the caller instead, but that would push retry logic onto every caller, and waiting is simpler. A failure to get the lock (fd < 0) still returns true as before. I'll still need to check that the blocking mode of `blocca_registro` really waits and can't deadlock if the same process holds the lock.

The second fix is the error message. After the rename, `close(cartella)` runs before the `strerror(errno)` call and may overwrite errno. I'll capture errno right after the rename and the directory sync, and print that saved value. The header comment needs to drop "a live writer" from the list of nothing-to-end cases and say that such a writer is waited for. A test should hold the lock from another process mid-install and confirm the call blocks, then returns true once the lock is released.